The best-times code is split across two namespaces. The ranking and insertion of a finishing time sit in `modScore`, while the settings and per-puzzle stats they work on sit in `modReg`. The settings store is also being reworked so that it no longer depends on the board model or on modal dialogs. I want the score code to live in the same storage namespace as the settings it edits, so that the store forms one self-contained piece. Ranking and insertion behaviour must not change.

The score file defines `rankForTime` and `insertTime` in `modScore`, and it reaches into `modReg::Settings` and `modReg::PuzzleStats` for the best-times table. The anonymous-namespace helper `statsOf` returns null for a puzzle below 1 or at or beyond the size of `puzzleStats`, and in that case `rankForTime` gives 4. `insertTime` returns early when the rank is above 3. Otherwise it shifts the entries from slot 3 down to just below the rank and writes the time and name into the rank's slot. All of this is pure table logic with no reference to the board.

The settings header is being moved into `store`, and `Settings` is becoming the one owner of what the store keeps, including the last puzzle and the pencil mode. The score functions act only on that struct, so the natural home for them is `store` as well. I considered keeping a separate `modScore` namespace that refers to `store::Settings`, but that would keep two names for what is really one module. I would rather fold it in. The qualified `store::` prefixes inside `namespace store` are redundant, but they are harmless and they keep the signatures matching the header's declarations exactly.

The header declarations change in step with this file. The callers, probably in the game code, still need a look so that they call these functions through `store::`. The logic is untouched, so the existing tests should only need their qualifiers updated. They should still pin down that an equal time ranks after the stored one, that a cleared slot (99999) or an empty one is taken, that out-of-range puzzles rank 4, and that insertion drops the old third.